In the picture import window, every option change reconverts the whole picture, and that includes resizing the source into the frame again. On a large picture the resize costs far more than everything else, so switching palette, dithering, mode or colours feels slow even though the resized image comes out the same. I want changes that leave the picture and the framing alone to skip that work. The previews must stay exactly what a fresh conversion would give, including after a new picture is loaded.

Right now ConvertImportPicture calls ColorReducer::Resize on pic.pixels every time it runs, using outW, zoomToFit and keepAspect. It then reduces or matches PETSCII from that buffer and only at the end moves the buffer into sourcePreview. On a big source image the resize is the dominant cost. The resize depends only on the picture and those three values, yet a change to the palette, dither method, mode or colour set redoes it anyway.

My plan is to keep the resized image in sourcePreview and record beside it what it was made for: a small comparable struct holding outW, zoomToFit and keepAspect, with outW 0 meaning nothing is cached. The conversion compares that record to the current values and resizes only when they differ. The rest of the conversion then reads from sourcePreview.pixels, so sourcePreview is no longer set at the end. I prefer this to caching by a hash of the pixels. The picture is only replaced through FinishImportPicture, so clearing the record there is enough and costs nothing. Mode belongs in the key only through outW, since hires and PETSCII probably need a different width than multicolour. Palette and dithering come after the resize, so they stay out of the key.

The test should walk through a sequence of changes on one ImportPicture: palette, dithering, keep aspect, hires, zoom to fit, PETSCII, grayscale, a newly loaded picture, and back to multicolour. After each change it compares against a copy whose record is cleared, so both previews must match a fresh conversion. The new-picture step checks that FinishImportPicture clears the cache. The header comment on ConvertImportPicture should also describe when the resize is kept.